The sources are formatted inconsistently. This hotplug file opens function bodies with the brace on the signature line, while other files put it on its own line. Some files collapse short bodies and single-statement ifs onto one line, others spread them out. Trailing comments and closing namespace comments are spaced differently from file to file. Reviews get noisy, and every hand edit drifts further. I want one house style applied uniformly across the tree, so that formatting is settled by a tool and diffs carry only real changes. Behaviour must not change anywhere.

This file holds the evdev hotplug code. It keeps a single HOTPLUG_STATE record holding a source, a descriptor, a udev context and a udev monitor. evdev_HotplugOpen picks udev or inotify: chosen_source reads the STICKWISE_HOTPLUG variable, or else checks for /run/udev/control. The take_udev and take_inotify functions drain pending events and report whether an event node changed. evdev_HotplugClose releases whichever resource is held and resets the record. Nothing here is wrong in behaviour. The problem is that its layout disagrees with the rest of the project: function bodies open with a brace on the signature line, trailing comments are padded into columns, and the namespace closer has two spaces before its comment.

The cause is that no shared formatter configuration is enforced, so each file carries the habits of whoever last touched it. Elsewhere in the tree I see the same split. Some files spread one-line accessors like ejoy_SetReporting over four lines. Others wrap a long trackbar prototype early. A loop in the fuzz harness and an if in the test fixture put their opening brace on a line of its own. I'd rather fix this once for every file than argue it file by file.

So I apply one formatter style to the whole tree in a single pass, with no hand edits mixed in. The style is:
- braces for function bodies go on their own line;
- braces for control statements stay on the same line;
- short functions may collapse to one line, which is why evdev_HotplugSource keeps its one-line form;
- a short if without an else may sit on one line;
- trailing comments get a single space before the slashes instead of being padded into columns;
- long parameter lists wrap at a wider limit.

The alternative of touching only files that are edited anyway would leave the tree mixed for a long time, so a one-time sweep is cleaner.

One case needs a look in this file. The if/else-if in evdev_HotplugClose currently has each branch on the same line as its condition. Under the chosen style an if that has an else is not allowed on one line, so the two branches become separate indented statements. The logic does not change: the monitor still wins over the raw descriptor, because the monitor owns its descriptor, and close is only reached when there is no monitor and fd is non-negative. The udev_unref of the context and the reset of the record stay the same. The guard clauses in chosen_source and evdev_HotplugOpen are ifs without an else, so they stay on one line.

Everything else touched is whitespace: comment alignment in struct fields, header constants and test case structs, collapsed accessors, and brace placement. I should check the sweep covers the headers, tests and fuzz target too, not just the library sources. I also need to make sure no macro or string literal is reflowed in a way that changes meaning. A formatter should not do that, but a quick read of the result is worthwhile.

For verification, the build and the existing tests, such as the hotplug tests, should pass with no edits to their assertions, since nothing semantic moves. Running the formatter a second time over the result should produce no further changes. That check is what would stop the style drifting again, so wiring it into the usual checks is probably worth doing next.